The COM simulator's objects always describe themselves through IDispatch with the exact type library they are built on, so the automation client is only ever tested against a perfect match. Real applications may register a library whose slots carry other but fitting types, one that is outright incompatible, a dispatch interface that is not the object's own, or no type information at all. The simulator should be able to present each of these while still working internally. Then the client's handling of mismatched or missing type information can be exercised in tests and no longer only assumed.

Today the served objects answer GetTypeInfoCount with 1 unconditionally, and GetTypeInfo hands back Served::typeInfo for the interface, the very information DispInvoke uses. Served::setup takes a single ITypeLib. So what a client sees and what the simulator dispatches by can never differ. I want the two separated. Invoke must keep going by the native library built from hosts.idl, because that is what the C++ objects actually implement. What GetTypeInfo returns should be a chosen self-description.

I'll make setup take the native library, a declared library, and a SelfDescription with three cases. Declared returns the interface from the declared library, which is the native one unless the server loads another. Foreign returns another dispatch interface, DSimulatedObject. None returns null. GetTypeInfoCount then reports 0 when there is nothing to describe, and GetTypeInfo returns E_NOTIMPL instead of E_FAIL, which is the conventional answer for an object without type info. I could have swapped the library Invoke uses, but then an incompatible declaration would break the simulator's own dispatch. That isn't what we want to test. The point is a real object that is merely described differently.

A variant library gives the same slots different but fitting types. An application declaring it so would return values of the declared type, so after a successful DispInvoke I convert the result through declareResult. It looks up the [out, retval] type in the declared library and coerces the result to it, skipping the step when the two libraries are the same object or the result pointer is null. It only considers plain retval types below VT_VARIANT. Lookups are cached per library in separate maps. The server options need to grow --types, --foreign-dispatch and --no-type-info, and for a non-standard set it loads and registers the extra library after the native one.

Tests should pin down several things: the count is 0 and GetTypeInfo fails with no type info; the foreign case returns an interface other than the object's own; results arrive in the declared types under the variant library; and the client rejects the incompatible library's changed slots cleanly.